Every time a recordset is opened, a case-insensitive lookup table of its column names is built, even though most statements return only a handful of columns. That costs time on every query. Opening should stay cheap, while name lookup keeps its current results: case-insensitive, with the first column winning on duplicates.

Right now Recordset::Open fills names_ and then builds index_, a QHash from lowercased name to position. It inserts backwards so that, where a * over a join yields equal names, the first column's index wins. IndexOf just reads the hash with -1 as the default. The hash costs an allocation and a lowercased string per column on every Open, and Close has to clear it. With a few dozen columns at most, a linear scan over names_ using a case-insensitive compare is cheaper than building the table. Scanning from index 0 and returning the first match gives "first one wins" without any reverse-insertion trick.

I'll drop index_ and the QHash include from the header, stop clearing it in Close, and return -1 when nothing matches. A test should pin down several things: a mixed-case lookup, a duplicate name resolving to the lower index, an unknown name giving -1, and a lookup after Close giving -1.